When a grid has keyboard focus, the highlight drawn on its frame paints some pixels more than once. The corners are always hit twice, and a grid only one pixel high or wide gets whole edges painted twice. With a translucent highlight color those pixels look darker than the rest of the outline. Every frame pixel should be painted exactly once.

In the Paint case of FlexGrid::event, when hasFocus() and frameWidth() > 0, I fill four one-pixel strips in the Highlight color. The top and bottom strips span the full width, and the left and right strips span the full height of rect(). So all four corners are filled twice. When the height is 1, top and bottom are the same row. When the width is 1, left and right are the same column. With an opaque color nobody notices. With an alpha below 255 the overlaps blend twice and show up as darker corners or edges.

I'll keep the top and bottom strips at full width and shorten the side strips so they run from top() + 1 for height() - 2 pixels. I'll add guards for the small cases. The bottom strip is drawn only if the height is above 1. The sides are drawn only if the height is above 2. The right side is also skipped when the width is 1. A test should use a translucent highlight and check that corner pixels match edge pixels. It should also cover sizes of 1×N, N×1, N×2 and 2×2.